An overlay such as a pause menu or a yes/no prompt has no way to get a picture of the scene underneath, so it cannot draw that scene behind itself. The game window should be able to capture the current scene, or a given one, as a full-screen sprite. It should also be able to refresh that picture later, so earlier captures show the scene as it is now.

Today the window class manages the scene stack (ClearScenes, GetSceneCount, GetCurrentScene) and chooses a format for the screen-capture texture through ChooseCaptureFormat. Nothing yet draws a scene into that texture or hands it out as a sprite. I am adding two members. CaptureScreen returns a TSprite8 of the shared capture under a caller-chosen name. CopyBackBuffer takes a mode; it redraws the scene off-screen and, unless the mode is 1, copies the result into the texture. Both default the scene argument to GetCurrentScene(). The rendering work lives in a separate TScreenCapture unit and the window only forwards to it, so the rendering stays out of the window class.

The header now needs <string> and TSprite8.h. One edge case is a device reset. The capture texture is a render target, so it leaves the cache on reset. A sprite that still holds it must then draw nothing rather than crash. That is why TSprite8::Draw now checks texture.Object(). The texture test should confirm that after a reset, Find returns null, Draw submits nothing, and a new Create makes a fresh texture.